The sysop tools read the players file and the inter-BBS file (MARLO.ISC) whole into memory. They accept a file of any size, even one far beyond what the door itself will read. An oversized or damaged file should be refused with a clear out-of-memory error that names the file and the limit, before anything is read. That way the tools and the door agree on what a valid file is.

At present ReadPlayers calls ReadAllBytes and decodes whatever comes back. ReadInterBbs and DeleteInterBbsEntries do the same with MARLO.ISC once they hold the lock. Only the general whole-file cap stands between a large file and memory. The door side now counts records through platform::RecordCountWithin against kMostPlayerRecords and kMostInterBbsRecords, and it refuses to append past those limits. The sysop code reads the same files, so it should refuse them under the same rules. Otherwise a file the door rejects could still be loaded, edited and written back here.

I will call the same checks rather than compare sizes myself. That means RecordCountWithin with kPlayerRecordSize, kMostPlayerRecords and "players" for the player file, and records::InterBbsRecordCount for MARLO.ISC. The limits and the error-7 message then stay in one place. The check has to run before ReadAllBytes. For the inter-BBS paths it also has to run after the lock is taken, so the size being counted is the one that gets read. DeleteInterBbsEntries still returns 0 when the file is missing, before any count.

A test should cover four things:
- a players file of exactly kMostPlayerRecords records reads;
- one record more raises error 7 naming the file;
- the same holds for MARLO.ISC, header included, in both the read and delete paths;
- a trailing partial record probably does not count, though how whole records are counted still needs a look.